The native edit and memo need text measurement that the text engine does not offer. They must know every valid caret position in a line (never inside a combining sequence or an emoji), the caret's x at each one, including in right-to-left text, and where word-wrapped rows begin and how wide they are. They also need Unicode-correct upper and lower case conversion.

The engine's public interface today has Width for a run and CharacterEdges, which fills per-character offsets and widths for a string. That is enough for drawing labels, but not for an editor. A caret built from per-character edges can land between a base character and its mark. It also does not probably follow visual order inside a right-to-left run. And wrapping that the control works out on its own can disagree with where Pango actually breaks the rows. So I'll add one geometry call per paragraph. It lays the text out once, with optional word-char wrapping at wrapWidth, and from that layout returns the cursor stops, the x at each stop, the row starts and widths, and the widest row. I take the stops from Pango's cursor-position attributes and the x values from cluster extents, so they match what gets drawn.

The edge cases need care. Empty text yields a single stop at 0 and one row of width 0. A stop at the start of a later row belongs to that row. Right-to-left x is measured from the run's right. I'll also add a case change that goes through ValidText and GLib, so malformed UTF-8 cannot break it. Its output length may differ from its input. Tests should pin that 0 and text.size() are always stops, that a base plus mark forms one stop, that the wrapped row starts are correct, and that the empty-text result is right.